Every run binds standard error at startup, even though a run that ends as it should never writes to it. Standard error should be bound only when something is first written there, so a clean run touches nothing beyond standard output.

Today start_process calls bind_standard_output and then bind_standard_error. So standard error's LineFile is bound to the process's own handle on every run. Yet the header says it only carries words about a run that did not end as it should. On the normal path that binding is wasted work. I could bind lazily inside explain, but anything that writes to standard_error() would then have to remember to bind first. Instead, standard_error() itself binds the file the first time it finds it in FileState::closed, and bind_standard_error goes away.

Flushing then needs care. halt_with and explain call write_out(standard_error()), and through the new accessor that call would bind the file just to flush nothing. So I am adding write_out_standard_error, which writes out only when the state is FileState::output. Both callers switch to it, and the header comment now describes the lazy binding. A test should check that a run ending with code 0 and no failure never binds standard error. It should also check that a failing run's explanation still reaches standard error and is flushed before exit.